A host write made after the host has already heard of a parameter change, even one made from inside the notification call, is dropped because the parameter still counts as waiting to reach the host. Such writes should be taken. A write that races with the change, made before the host was told, must still leave the queued change standing.

Today KrDawParameter marks a stored change with an onItsWay bit in its state word, and setValue refuses any write while that bit is set or while the notification queue's hasQueued is true for the parameter. The bit belongs to the parameter, not to the queue, so it does not follow delivery. A host that answers the change from inside the notification still sees the bit and loses its write. Clearing the bit earlier would open a gap in which a racing write slips in. So I am moving the whole "in flight" idea into the queue's per-parameter count, which already drops on delivery. The caller reserves, which bumps the count before the value is stored. It then pushes without counting again.

Where the queue is full inside a delivery and a reserved entry goes straight to the sink, the count must drop before the sink call so that an answering write is taken. Out-of-range indices are ignored by both reserve and push. The test checks several things. A reserve alone makes the parameter queued without adding an entry. The count holds until an audio block delivers the value. It drops exactly once. A reserve and push with -1 leave the count unchanged.